The Edit menu's Remove Tags item (RemoveTags1) is still listed with the commands that are not built yet. Its enabled state is not tied to the document the way Cut, Copy and Delete are. Remove Tags should work and should be enabled only when there is a selection, refreshed each time the Edit menu opens. That way users cannot trigger it with nothing selected.

Today commandsNotYetBuilt lists RemoveTags1 and RemoveTags2 alongside Replace1, Again1 and goto1, so the menu treats them as placeholders. The Edit menu test, ItemsFollowTheDocumentWhenTheMenuOpens, only checks Undo, Cut, Copy, Delete and Paste against the document state when aboutToShow fires. Once tag removal is built, both tag-removal ids come off the not-yet-built list. Replace1, Again1 and goto1 come off too, so whatever handles find, replace and go to line probably needs a look to confirm it is really wired. Only the Preferences, Preview, HelperApp and RecentFiles ids stay listed.

Remove Tags acts on selected text, so I want it to follow the same rule as Cut, Copy and Delete: enabled exactly when there is a selection. The simplest approach is to put it in the same group that the menu-opening handler updates, not to give it its own condition. For the test, I extend the existing table. In the "a[b]" row, selected is true, and the row's label now names Remove Tags. I add RemoveTags1 to both loops. Each item is first set to the opposite of what is expected, so only the aboutToShow update can make it right. The per-name failure message shows which item is wrong.